The tool and the document only accept BMP files as input. They should also read PNG, JPEG, TIFF, WebP and PBM/PGM/PPM, and decompression should be able to write PNG. Users shouldn't have to convert images by hand before compressing them.

Today CDib can only be filled from a BMP, through ReadBmp, or by deep copy through operator=, which copies the pixel array and rebuilds the palette. The new readers decode into a raster and then have to turn that into a CDib. On failure they must leave the caller's CDib empty, so the work should be done in a temporary and only handed to the caller's object at the end. A deep copy of a 24-bit image near the memory limit would briefly double the pixel memory that the reader budgets for. So I want CDib to exchange its contents with another object in place instead.

Swapping has to exchange every member together: the colour-table pointer, the bits, the info header, both ownership flags, the bits size, the colour-table entry count and the palette. Otherwise one object could free memory the other still uses. Swapping the ownership flags along with the pointers keeps non-owned buffers correct. It is noexcept because it swaps only pointers and scalars, plus the palette through its own swap. A test should swap a colour image with a grey one and check that the sizes, palettes and pixels moved across and that both objects destroy cleanly.